When the system caps how large a file may grow (a file-size limit whose signal is ignored), exporting a document bigger than that cap can still report success with at least one writer. The spreadsheet export is one example: rows lost while the library writes its own temporary files are simply missing. Every export kind should instead fail visibly and leave the old file untouched, so that no export claims to have landed.

The xlsx export goes through libxlsxwriter. The library writes each finished row to a temporary file belonging to its sheet and never checks whether that write worked. Under a file-size limit, rows can vanish there while workbook_close still calls the workbook written. I mean to record each sheet in ExcelWorkbook::AddWorksheet. Then, before Close hands the workbook to workbook_close, I flush every sheet's optimize_tmpfile and check ferror. A flush retries the failed write, so errno probably names the cause. I throw its strerror text, or a plain message when errno stays zero. Other writers may need similar attention, and the test will show which ones.

The test runs for every menu export kind, in a child process with a 65536-byte file-size limit, on a file full of long worlds. The child must exit cleanly with no status shown and exactly two messages: the question, then one beginning "Export failed: " followed by the target path. The old target keeps its "old document" contents, and it remains the only entry in the folder, so no stray temporaries are left behind.